The lint command does not flag request rules whose host part has a label that starts or ends with a hyphen, such as "-tracker.example.com/x". Real host names never have such labels, so these rules are almost certainly typos or pasted fragments. Today they pass without comment. I want lint to report them as unlikely to take effect, with a reason that names the problem plainly. The summary counts should include them in the "unlikely to take effect" total.

In unlikelyHost, once it finds no unusual bytes (others is empty), it only checks for upper-case letters. If there are none it returns an empty string, so the host counts as plausible. Hyphens are ordinary host bytes, so a label like "-tracker" passes every check. I will extend that same branch. The upper-case reason keeps priority and is returned first. After it, I walk the text label by label, splitting on '.', and return a reason when a label begins or ends with '-'. The reason reads: has a label that begins or ends with "-", which host names do not have. This also means a host with odd bytes reports only those bytes, because the label check never runs for it. One reason per host seems enough.

Empty labels need care. An empty label is already reported as "never" (the "||a..b^" case), so I skip labels where end is not greater than start. The loop runs while start <= text.size(), so a trailing dot yields one empty final label, which is skipped, and then start moves past the end. I file this as "unlikely" rather than "never". An unanchored rule like the test's matches as a substring, so "-tracker.example.com" could still hit a longer host such as one ending in "a-tracker.example.com". It probably can take effect, just not as written.

The test should plant "-tracker.example.com/x" as line 24. It should expect a "24 unlikely" finding whose reasons include the label-hyphen text. The summary counts move as well: lines become 24, request rules 14, and "unlikely to take effect" 6. Blank lines, comments, rejected lines and the "never" count should stay as they are.